The game controller only half works. With the go-to window open it does nothing at all, because the main loop drops every press while that window is in front and cannot drive the window itself. While the window's showpiece list is running its own loop, the controller is not served at all. Presses also sit unread until the next main-loop pass comes round. When no controller is plugged in, the empty slot is asked on every pass, and that is slow on some systems. The controller should drive the main window, the go-to window and the mount. Presses should take effect promptly. The gamepad tests should be able to play exact controller states instead of sleeping for fixed times.

Today a `Gamepad` object takes each polled `GamepadState` through `latch` and turns it into button object names in `takeActions(captureState, front)`. `GamepadService::step` returns those names, and the main program works out the front window from `processState`. When the go-to window is in front, `GamepadFront::GotoWindow` yields an empty list, so that window gets nothing. `GamePadThread` polls every 100 ms and latches quietly, so a press waits for whatever main-loop pass comes next. When no thread is running, `step` calls `tryStart` on every pass. That asks the empty controller slot each time, which is slow on some systems.

I am splitting the latch from the interpretation. The latch becomes `GamepadFlags`: `latch(connected, state)` records presses, `take()` hands back the events once, and `poll` reports whether the controller answered and whether anything new came in. The thread calls `wakeMainLoop()` when there is news. The mapping to main-window buttons becomes `MainWindowGamepad::actions(events, captureState, front)`, a pure function I can test without a service. I also stop returning names from `step()`. `GamepadService` now holds the `ProcessState` and the `MainWindow`, so it can route one taken set of events to the right place. It sends them to the mount, to the go-to window when `gotoWindowOpen()` returns one, and otherwise to `pressButtons`. The other way would be to keep the front-window logic in the main program and add more branches for the mount and the go-to window. That spreads the routing across files, and the go-to window, whose showpiece loop holds up the main loop, would have no way to reach it. The go-to window instead gets a `gamepadPass` that calls the same `step()`.

To handle the empty slot, `tryStart` sets `nextAskMs` to one poll period ahead, and `step` does not ask again before then. This has a side effect: a test that plugs the pad in cannot expect the very next `step` to start the thread. It has to retry until `running()` is true. Packets matter too. The test helper bumps `packetNumber` on every latch, since the flags probably treat a repeated packet number as nothing new. A press held across several latches must still count once. A release followed by a new press before the main loop takes anything must count as one press, not zero.

`TestController`, with its `set(connected, buttons)` and timed waits, gives way to a `SimGamepad`. It can start unplugged, be plugged in later, play a list of states and report when it has `drained()` them. The tests then wait on the fake pad rather than on `qWait(250)` or `runFor(500)`. The sim observatory should install it too, through `installGamepad()`.

In this test file, `gamepadMapping` should check that the mapped actions come out once and are empty on the second take. `gamepadLatchesPresses` should check the hold and re-press rule, and that with `OwnMapping` in front only the right trigger reaches the main window as `pushButton_79`. The go-to case leaves this test, because that routing now lives in the service rather than in the mapping.

`gamepadDrivesTheMainWindow` builds the service with the state and the window. It should start with the pad unplugged and log "joystick no connect". Once the pad is plugged in and `step` is retried, it should log "joystick connect". A played D-pad up should raise gain to 12. With gain at 25, a release then a press should leave it at 25. The window-level pan test needs two extra main-loop passes after draining, because the pass that takes the release serves the press and the view follows on the next one.